The main window is one large object whose controls, timers and subsystems are all loose public members. Every subsystem, including the configuration-panel controller, reaches into it directly and connects its own timers and buttons in its constructor. That spreads the wiring across many files, ties each helper to construction order, and makes the window hard to read or change. The window should own its parts as one grouped set and wire the timers and clicks itself, in one place. The panel controller should only react to events and must behave exactly as it does today.

Right now the panel controller's constructor wires four things against the form. It connects the panControl timer's timeout, wrapped in timers::runGuarded under the name "panControl", and the clicks of btTermina, SSTCfg_ExitProgram and SSTCfg_ExitProgram2. Each connection uses the form as context. The method bodies then reach straight into the form: form_.panel, form_.bar, form_.views, and the timers form_.panControl, form_.imgClock and form_.generalClock. They also call accessor functions for townSettings(), placeholders(), configFiles() and language().

The form is being reorganised so that these pieces live in a single grouped holder reached through parts(). Timers sit under a timers sub-group, and subsystems are held by pointer. The form's constructor now runs a sequence of setup steps and does the timer and click wiring itself through small onClick/onTick helpers. That makes the controller's self-wiring constructor redundant. Worse, if both stay, every handler would be connected twice and fire twice. So I drop the constructor and let the form connect panControl_Timer, btTermina_Click, SSTCfg_ExitProgram_Click and SSTCfg_ExitProgram2_Click. The header has to lose the constructor declaration or fall back to a simpler one, and those handlers must be callable by the form, which probably means public. That needs a look in the header.

For the method bodies, I considered doing what the slideshow is getting: a constructor that takes each collaborator by reference. This controller still needs the whole form for programend::closeWindow(form_), form_.state and form_.platform(). Its dependency list is also short and scattered. For now I keep the FormPicture reference and only change each access to go through form_.parts(). In concrete terms, form_.panel becomes form_.parts().panel, the timers move under form_.parts().timers, and the subsystem accessors become pointer calls such as form_.parts().townSettings->ReadTownFile(). Fuller injection can come later without touching behaviour.

The behaviour to preserve has some subtle spots. openPanel stops panControl before reading the town file and opening the config panel, because loading yields to the event loop and the timer must not tick in the middle. It restarts the timer afterwards and switches the timerflag colour from red to green. That ordering must survive the rename intact. In endProgram, SaveConfiguration still runs only when FlagRestart != kTrue, and it runs before the window closes, the "program ended" message appears and the info page opens. btTermina_Click must still stop generalClock before calling programend::endNow. The form's onTick helper must keep the guarded wrapper and the "panControl" name so that exceptions in a tick are still contained. The clicks must keep the form as context so that the connections die with it. The panControl interval of 1000 ms is now set during window setup, so I have to make sure it is set before anything starts the timer.

Beyond this file, the form's setup has to create the controller before connecting to its handlers. The other subsystems, ClockLoop and Slideshow, drop their self-wiring constructors in the same way. While here, I also sort the includes so that the base headers come before the core ones.

A test should check these things. One panControl tick calls panControl_Timer exactly once, which proves there is no double connection. A click on each of the three labels reaches its handler once. btTermina leaves generalClock stopped. openPanel leaves panControl running, timerflag green and flagCmdButton at 3. An exception thrown inside a tick is swallowed by the guard and does not escape the event loop.